String-table resource ids are hand-written as numeric constants across the source: the window menu texts, effect descriptions, tool strings, palette titles, error strings and others. The same id is sometimes declared twice under different names, for example palette titles and the help window's title table. Each copy can drift silently from the resource sources. The code should take these ids from the names given in the resource definitions, so that there is a single source of truth and a renumbered table breaks the build instead of showing wrong or empty text.

This file registers the window menu, the effect plugin groups and the tools. It reads each item's text with ReadString and passes in ids from local constants. kWindowMenuTable (18700) and kEffectDescriptionTable (18867) are defined here, and kToolStrings (19700) comes from the tool header. Nothing ties these numbers to the resource definitions. The resource compiler already emits named constants into the res namespace for dialogs and menus, and the rescomp test is being widened so that TEXT and CURS entries get constants as well. So the natural fix is to name the tables in the resource sources and use the generated constants here.

I could keep the local constants and just assign them from res:: values. That would still leave a second name for each table, and the duplication is the problem. I'd rather call res::kWindowMenuTexts, res::kEffectDescriptions and res::kToolTexts directly and delete the locals. The tool header drops kToolStrings and pulls in generated/resource_ids.h, so this file probably gets res through that header. I should still check that the include reaches here and that the resource sources actually carry those three names. The index logic stays as it is: n + 1 for menu entries, i + 1 for descriptions, and ToolTitleIndex and ToolTipIndex for tools. Only the table ids change.

Other places go the same way. The tool's Select uses res::kToolTexts, the help window and the effect palette share res::kPaletteTitles, and the Trail source names become res::kTrailSourceNames. I need to make sure no file still refers to a constant I remove. A test should confirm that each renamed constant equals the number it replaces: 18700, 18867, 19700 and 18850. Then the generated header can't quietly change which strings the plugin loads.